Today the folder lock only says whether it is held or not. When it is not held, a caller cannot tell whether another process owns the lock or whether the lock file could not be opened or locked at all, for example because of a bad path or missing permissions. Callers need to know which case they are in, and the system's own error message when something failed, so they can report it properly.

On Windows, FolderLock opens the lock file with CreateFileW (OPEN_ALWAYS) and stores the handle. When that fails it returns silently. Otherwise it sets held_ from LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A busy lock and any real failure both end up as held_ == false, and the error code is thrown away. The POSIX constructor does the same with open and flock. I'm replacing the bool with a state_ that has kHeld and kHeldElsewhere plus an error_ string, and WriteNote goes through held() instead of reading the field. The header presumably needs the state enum, error_ and the accessors, and that still needs checking. Any code that read held_ directly has to move to held().

On Windows the code that counts as "someone else holds it" is ERROR_LOCK_VIOLATION. Every other LockFileEx failure, and an INVALID_HANDLE_VALUE from the open, becomes error_ via WindowsErrorText(GetLastError()). That gives system wording without the trailing newline, and "error N" when the system has no text. GetLastError must be read right after the failing call, before anything else can overwrite it. On POSIX the matching case is EWOULDBLOCK, and strerror(errno) covers the rest. Tests should check three things. A second lock on the same file reports "held elsewhere" with an empty error. A lock file in a missing directory reports a non-empty error and not held. WriteNote still does nothing unless the lock is held.